Amounts past the range the program holds are handled badly today. A typed figure that is too large is either read as 0 or refused with a bare "Valor Inválido." that does not say which field is wrong. A percentage of an amount can also fail even when the answer fits, because multiplying before dividing overflows. Users need an over-large figure refused and named by its column and line, never stored as 0. Percentages and ratios should come out exact, with correct rounding, whenever the result itself is in range.

The money type keeps amounts in a fixed range whose largest value is 922.337.203.685.477,58. At four decimals that limit shows as 922.337.203.685.477,5800, which suggests a 64-bit integer scaled by four decimals. The windows compute percentages and shares as a × b / c. With values like 300000000000000 × 400, the product passes the range long before dividing by 1000 brings it back to 120.000.000.000.000,00. I still need to check how the present code forms that product, but it probably overflows or falls back to something inexact. Parsing, for its part, only answers "valid or not". So a window cannot tell "9999999999999999" (an amount too large) from "12a" (no amount at all), and it cannot word its refusal as the other windows now require.

I want two things in Money rather than in each window. The first is a ratio(a, b, c, decimals) that takes the product in a wider intermediate and rounds once to the decimals asked. That is better than rounding a/c and then multiplying, or going through double, since either loses cents and breaks the rule of exact arithmetic the tests already pin. The second is outOfRange(text), which is true only for text of an amount's form whose value the range cannot hold. Each window can then show "O valor da coluna '…' da linha '…' fica fora da faixa de valores aceita." or the single-line form, and keep plain "Valor Inválido." for text that is no amount.

Edge cases matter here. Halves round away from zero in both signs: 1/8 gives 0,13 and −1/8 gives −0,13, while 1/3 at four decimals gives 0,3333. A zero divisor gives zero, not invalid, which matches how the windows treat an empty base. An invalid operand gives invalid. A result past the range, such as 922337203685477 × 2, is invalid rather than wrapped. For outOfRange, the text at the limit is false whether or not it has thousand dots. A cent past the limit, sixteen digits, or the negative past it are true. "12a", "1,2,3" and blank are all false.

Beyond Money, the windows for annexes 16–18, 22b and 24 need to use these to refuse the figure and name it. The 22b and 24 windows should keep the editor or box open with the text, and refuse again on Alt+G without storing anything. The Money tests should pin every case above, checking through format(decimals) so that the invalid case reads "Valor Inválido.".